The public sockets interface carries a function, OpenSocketCount, that exists only so tests can check for leaked sockets. Production callers can see and call it, even though nothing outside tests should depend on it. The counter should move out of the production interface into a test-only place, matching how the other modules expose test hooks, and the leak checks in the socket, fetch and TLS tests should keep working.

Today the sockets header declares platform::OpenSocketCount, with a comment saying it is for tests. It returns sockets.openSockets.load(). That counter is presumably incremented on open and is decremented in SocketClose when close succeeds. So the production namespace exposes a hook that only tests use. The net code already keeps its hooks apart in socket_connection_test_seam and tls_test_seam headers, each with its own namespace. I'll follow that pattern and add a sockets_test_seam header with a sockets_test_seam namespace. I'll define the function in the same source file as the counter, so it can still read platform::sockets directly without making the counter part of any header. I could have kept it in platform and only moved the declaration, but a separate namespace makes the test-only status clear at every call site.

The declaration and its comment come out of the public sockets header. Every test that calls the function needs the new include and the new qualified name. That covers the socket test, with its before/after counts around the failing ConnectTcp cases and the readiness-wait loop, and the SetUp and ExpectNothingOpen helpers in the fetch and TLS fixtures. Behaviour stays the same, so the existing assertions that the count returns to its starting value are the check. Other callers of the old name probably exist and still need a search.